When a user opens a camera by tapping its pin callout on the road map, the watch is not treated the same as opening it from a row in the list. Afterwards, the home screen's 最近 (recent) list does not reliably contain that camera, so recent history looks incomplete. A camera watched from the map should be recorded exactly as one watched from a row. The player should also open on top of the map itself, so that closing it returns the user to the map and not somewhere else.

A row tap on the road tab already writes the history and then plays; the existing ARowTapWritesTheHistoryThenPlays test covers that. The map's calloutTapped path probably builds and presents the player on its own and skips the history write. The player-presenting helper also lives on the screens side. camerascreens::showPlayer only wraps presentPlayer with a PlayerInput. HomeViewController keeps its own static PlayerMaker. So there is more than one way into the player, and the map's way does not record anything. I want a single path that both records and presents, and the map should use it too.

To get there, I am moving PlayerPresenting under player/ so the map can include it. I am dropping camerascreens::showPlayer and HomeViewController's setPlayerMaker. HomeViewController becomes a CameraListViewController, and its search bar, city button and locating code move into that shared base. I am changing showMap to take an optional list so that no list at all is allowed. The presenting target matters. A screen presenting "over everything" goes to the delegate's root stack. The player opened from the map, though, has to be presented by the map, because the map is itself modal. If it went over the root stack, closing it would not land back on the map. The startup test pins down the over-everything behaviour, and this one pins down the over-the-map case.

The new road test opens the road list, takes the second of its three cameras, and shows the map. It centres the map on that camera's coordinate, since a pin view probably exists only for annotations in view. It then finds the POI whose varlo id matches and taps its callout. It checks that the map's own presentedViewController is an MVLCMovieViewController for that camera. After dismissing, it opens a fresh HomeViewController and clicks the button tagged 912. It checks that the mode is HomeListModeRecent and that the recent list is exactly that one camera id.

Expecting exactly one id also shows that the row history was not touched while the road tab was loading. varloId is optional, so the test compares strings and treats a missing id as empty.